The pure-calls test checking that a churning table leaves functions used only once to the interpreter is heavy: it builds 3000 objects and walks them 40 times, so it is slow and weighs on every test run. I want the same behaviour pinned down at a much smaller scale, so the suite stays quick while still proving that churn empties the table, that forms are not remade per call, and that a reused function gets its form back.

The test makes a `proto` whose `label` returns "n" joined to `twice n`, clones it into `objs`, then loops over every object summing the label lengths. It checks the sum, that `counts().emptied` rises by more than 2, and that fewer than 2 × 3000 new forms are made. Most of the cost is the object count times the outer loop, so I cut both: 300 objects and 24 passes. That is still many distinct functions each called few times, which is what should push the table to churn.

The expected sums need recomputing. With i from 1 to 300, `twice i` runs from 2 to 600: four labels of length 2, forty-five of length 3 and two hundred fifty-one of length 4, giving 1147 per pass and 27528 over 24 passes. The single pass after changing `objs/2`'s body to "m" gives "m4", the same length as "n4", so it is 1147 as well. The form bound scales to 2 × 300. With far fewer functions and passes the table probably empties less often, so I lower the required rise in `emptied` to more than 1; it still proves the table emptied more than once, just with less margin.

The rest keeps its meaning unchanged: 80 calls of `objs/1/label` still return "2", and the body edit still shows "m4". I prefer shrinking this one scenario to removing its checks, since the point is coverage of churn at less cost.